Loading the dictionary index means reading one file per letter into a std::vector<char>. Today every whole-file read builds a fresh buffer, so a loader that goes through many files allocates anew for each one, even though the letter index now only scans the bytes and copies what it needs out. We want a way to read a whole file into a caller's vector that keeps that vector's storage from one file to the next, so that reading many files allocates roughly once. The size limit and error codes should match ReadWholeFile, and the buffer should be empty after a failure.

ReadFromStart builds a local Bytes sized to st.st_size. It reads into that buffer, and if the file has grown, it reads on through a 4096-byte stack buffer. It trims to what was actually read and only then moves the result into the caller's bytes. That gives the strong guarantee the existing ReadWholeFile callers rely on: on failure the bytes keep their old contents. But it also means the caller's storage is thrown away on every call. LetterIndex::Assign now takes a span and copies head-words out, so the loader could keep one vector alive across letters, except that the move replaces its capacity each time.

I'll split the work in two. FillFromStart does the reading directly into the vector it is given, calling resize in place so the existing capacity is kept when the file fits. ReadFromStart keeps its name and its contract: it fills a local and moves it over only on success, so ReadAll and the other callers don't change behaviour. I prefer this to adding a "reuse" flag to ReadFromStart, because a flag would muddy a guarantee that other paths depend on. The new ReadWholeFileInto opens with OpenRegular, fills the caller's buffer, closes the descriptor, and clears the buffer on any failure. After a partial read the buffer holds some of the file, and clearing it gives callers a clear rule instead of partial data. clear keeps the capacity.

Edge cases: EFBIG is returned before anything is touched, yet the buffer still ends up cleared, which is fine for a scratch buffer. A bad_alloc or length_error from resize maps to ENOMEM. Tests should check that a second, smaller file reuses the first one's data pointer, that contents are exact, that a growing file is read to its end, and that a missing file or one over maxBytes leaves the buffer empty. The header gets the declaration with the kNoSizeLimit default, and the index loader probably still needs a look to actually pass one buffer through every letter.